The report benchmark only times the work-time report, so nobody can see how the other report kinds that zentrop-cli report produces compare with the isql floor or how much memory they use. I want to run the benchmark against any of those kinds, picked by its command-line name, with work-time staying the default. The late and early reports should be run with the 5-minute tolerance they are normally used with. The output should name the kind that ran and give the right target: 1.5 times the floor for work-time, 2 times for the others.

At present WholeReport hard-codes the kind. It looks up "work-time" through FindCliReportKind, passes it to MakeCliReport, and exports through ReportExportRequest. In main, the summary line prints "report work-time" and "target 1.5" as fixed text. Measuring another kind means editing the source. That is the whole gap: the machinery for every kind already exists in the CLI's kind table, and the benchmark just never uses it.

I'll add a kind option to TCliArgs beside people, days and runs, read it with Value using "work-time" as the default, and resolve it once in main with FindCliReportKind. An unknown name has to stop the program before anything is timed, because otherwise a typo would dereference a null pointer. Throwing std::invalid_argument is the simplest way to do that, and it matches how a hand-run tool would fail on a bad IntValue. Resolving the kind before the runs also keeps the lookup cost out of the timed loop. I'll pass the resolved TCliReportKind into WholeReport by reference rather than passing the name, so each run does no string work.

For the export I'll call the kind's own ExportRequest instead of the generic ReportExportRequest. Kinds probably differ in how they lay out the export; the deviation reports, for example, name people differently. Reusing the generic request would benchmark something other than what the CLI writes. I'd rather go through the same path zentrop-cli report takes than copy its per-kind decisions into the benchmark.

The tolerance case is where the real choice lies. The task says late and early use a 5-minute tolerance. The kind record seems to carry a Tolerance flag, so I'll set request.Params.LastTime to 5 when that flag is set, rather than comparing names against "late" and "early". That way any future tolerance kind picks up the same behaviour. I still need to check in the CLI code that LastTime is the field the tolerance option fills, and that 5 is in the same unit the CLI uses. If either is wrong, the benchmark would time a different query than the real command.

In the output, the "report" line will print kindName, and the target will be "1.5" when kindName is work-time and "2" otherwise. The doc comment at the top needs the new usage line and a sentence on KIND, the tolerance, and the 2x target, so that someone running it by hand knows what to expect. The floor itself stays the isql fetch of the same pass rows, because every kind reads those passes. The memory target of 300 MB is unchanged.

This is a timing program, not a test suite, so there is no assertion to add. I'll check it by hand: a run with no --kind should produce the same output as before, and a run with --kind late should print "report late" with target 2 and an HTML file. A bogus kind should exit with the error before any database work starts. The change that leaves the ID out of the deviation reports' error lines is covered separately by its own unit test, so nothing here depends on it.